The check for whether a node's recorded ink covers any pixel is written out in more than one place in the reuse-painting code. I want a single shared definition so the rules cannot drift apart, with painting results staying exactly as they are now.

Right now `pixels_of` tests `painted_ink` inline with `ink.right > ink.left && ink.bottom > ink.top`. The reuse-planning source has its own `has_ink` in an anonymous namespace with the same condition. I'll move that helper into this header as an inline function next to `strictly_inside` and `char_info`, and call it from `pixels_of`. Because it is inline in a header, every file that includes it gets the same definition.

The anonymous-namespace copy has to go in the same change. The planning file probably includes this header, and keeping both would give an ambiguous call. The comparisons stay strict, so a zero-width, zero-height or inverted ink rectangle still counts as no ink, and `pixels_of` still returns just the grown box. I'm also tidying the neighbouring reuse code so a candidate carries its `shift` instead of recomputing it. A test should pin `pixels_of` in two cases: with empty ink it returns the grown box unchanged, and with real ink it extends to cover the ink offset by the box.